Some newer GNSS receivers add one extra field to their GSA and GSV sentences. GSA gets a system identifier after VDOP, and GSV gets a signal identifier after the satellites. Today the decoder reads these sentences field by field and gets them wrong. In GSA the DOP values shift by one, so PDOP, HDOP and VDOP come back as the wrong numbers. In GSV the identifier is stored as the PRN of a phantom satellite. Such sentences should decode exactly as if the identifier were absent, and older receivers' sentences should still decode as before.

DecodeGSA clears every m_bUsed flag in the table. It then counts the fields left after the fix type and treats all but the last three as satellite numbers. The code comment even accepts the consequence: a receiver that appends a further field shifts the DOP values. The existing test encodes that. For "$GNGSA,A,3,04,,,,,,,,,,,,2.5,1.3,2.1,1" it expects PDOP 1.3, HDOP 2.1 and VDOP 1.0, which is plainly wrong data passed to callers. DecodeGSV has a similar problem. After the header it always reads kSatellitesPerGsv groups of four fields. So in "…,05,11,185,41,7" the trailing 7 becomes the PRN of a fourth satellite in a slot that should stay empty.

For GSA, the cleanest way to tell the identifier apart is the field count. The standard layout is twelve satellite fields plus three DOPs. The identified form has exactly one more field, sixteen in total. When the count is exactly that, I read twelve satellites and then the three DOPs, and leave the identifier unread. For any other count I keep the current rule of "all but the last three", clamped with std::min so that a remainder shorter than three fields does not underflow. That keeps shortened sentences like "$GPGSA,A,3,04,05,2.5,1.3,2.1" working. Simply dropping the last field whenever there are more than fifteen would be looser than needed. Guessing from the talker ID would also be fragile, since older GN receivers may not add the field.

For GSV, the satellite groups have four fields each. A trailing identifier therefore leaves a remainder that is one more than a multiple of four. When the remainder mod four is 1, I take remainder/4 satellites, capped at kSatellitesPerGsv. Otherwise I read the full four as now. Slots beyond that count are cleared just like an empty or out-of-range PRN, so a shorter last message still empties the rest of its block. The m_bUsed flag is left alone in a cleared slot, as the current clearing also does. Writing the clearing as a fresh SSatInfo that keeps only m_bUsed makes that explicit. One case needs checking: a message with four satellites whose empty fields are padded out and then followed by the identifier. That is 17 fields, which gives four satellites, and the identifier is simply left over.

Both decoders need the same "delimiters plus one, zero if empty" count. I pull it into a small CountFields helper and replace the inline expression in DecodeGSA. The magic numbers get named constants: twelve satellite fields, three DOP fields, four fields per satellite.

A sentence that carries a checksum or other trailing content might affect the count. That depends on what parser.Text() returns at this point. The existing GSA test includes "*3B" and expects VDOP 1.0 from its last field, so the remainder probably excludes the checksum, but I should confirm it. If a receiver ever sends a non-standard GSA with thirteen satellite fields, it would now be read as twelve plus an identifier. I accept that, since the standard fixes the list at twelve.

In the tests, I rewrite the old GSA case to expect 2.5, 1.3 and 2.1. With PRN 1 also in the table, the test checks that PRN 4 is marked used and PRN 1 is not, so the identifier is never taken as a satellite. It also checks that the short list still yields two used satellites and the right DOPs. For GSV I add a case covering three things: a last message with three satellites plus an identifier, a Glonass message with two, and a four-satellite message with padded empties plus an identifier. The trailing slots must be empty in each.